The command-line tool can print totals, invoices, reports, summaries and exports. It has no way to show what e-mailing an invoice would do. To check the mail the application would prepare, someone has to go through the GUI, and that takes an invoice number and hands the script to the mail client. I want a `mail-script FILE` command, with an optional `--rich` for the rich invoice, that prints the script for the configured mailer and sends nothing. The script should carry the client's address, the invoice name as subject and the CC setting. The command needs help text and clear errors, for example when the document has no client e-mail.

Today `CommandLineTool::run` sends a command name to one handler out of a fixed table: totals, invoice, report, summary and export. `wantsHelp` keeps a matching table of help texts, and `generalHelp` lists the commands. Mailing exists only in the application. It builds the invoice text and passes it through the mail-script helpers. Nothing in the tool exposes that path, so the one way to check the script is to trigger a real send.

The script does not need its own code. `MailScripts::mailScriptBody` and `MailScripts::cleanedText` already turn invoice text, an address, a subject and a rich flag into the script. They read the "Mailer" and "CCAdress" settings themselves, as far as I can tell; I still need to confirm that in the code. So the new `mailScript` handler only opens one document, builds either `invoiceString()` or `richInvoiceString()`, and prints what comes back. Writing a second script generator would drift apart from what the application really runs.

The subject has to match what the report viewer calls the invoice. When `Preferences::wantsInvoiceNumber()` is false, that is just `Preferences::invoiceString()`. Otherwise it is that string, then " # ", then the document's invoice number. I'll put that in a small local helper, `invoiceName`. It has to run after the invoice text is built, because building the invoice is what assigns the number, the same way viewing an invoice does in the application. The help text says so plainly: this command spends the next invoice number when numbering is on.

That side effect decides the order of the checks. Option parsing goes first: `--rich` is taken with `takeFlag`, `firstUnknownOption` rejects anything else, and any count of files other than exactly one is a usage error. Next comes `openDocuments`. Then, before any invoice is built, the handler checks `document.email()`. If it is empty, the command fails with a message naming the file, so a number is not used up for a mail that could never go out. The help flag is handled at the very start, as in the other commands.

Besides the handler, its declaration has to go into the header, probably CommandLineTool.h, which I still need to check. The command also needs an entry in the dispatch table, an entry in the help table, a short line in `generalHelp`, and the include of MailScripts.h. The tool's build target must link whatever provides MailScripts, and that needs checking too.

The test should write a document with a client e-mail, a description containing double quotes, and a logo image. Then it should check several things. A document without an e-mail fails with status 1, prints nothing to stdout, and reports "no client e-mail" on stderr. The plain script should open with the Mail tell block and contain the escaped quotes. It should carry the address, the CC value passed through `--set`, and the subject "# 1000", which also shows that the failed run did not spend a number. With numbering off, the rich variant should use the bare subject, leave the logo out of the body and attach it instead. Finally, the command's own help and the general help should both mention `mail-script FILE [--rich]`.